The response graph's summed curve leaves out the EQ bands beyond the 13 that have markers. Bands 14 and 15 on the music and microphone pages are applied by the amplifier, so the sum misrepresents the real response. The start-up content even puts +5 dB on band 15. The sum should include those bands and update as soon as one of them is edited in its strip, without changing the selected band.

At present, ResponseModel keeps one curve row per marked band and builds sum_ by adding the Curve(b) rows for every b below BandCount(). A page's EQ records past the marked ones never become curves, so their effect is missing. The band table probably already holds those records in extra, with extraCount, since the other code refers to PageEqBands. I don't want to give the extra bands rows in curves_, because that array is sized for kMaxGraphBands marked bands, and the canvas and selection logic would then treat them as markers. Instead I will keep a separate extraSum_ vector, sized alongside sum_ in Resize. A private RecomputeExtras fills it with BandCurve for each extra band. It zeroes the buffer and returns early when the point tables are stale, the wrong size, or there are no extras. RecomputeSum adds extraSum_ after the marked rows.

RedrawAll has to call RecomputeExtras before RecomputeSum. I also need a public ExtraBandsChanged for strip edits. It recomputes, restarts the idle and draw timers the way a normal edit does, and leaves selected_ unchanged. ExtraSum() is exposed so tests can check that Sum equals the marked bands plus the extras. The tests should also check that band 15's +5 dB peak shows up, and that flattening it removes it while the selection stays.